The system colour indices in the colour header, COLOR_SCROLLBAR through COLOR_MENUBAR and their aliases, sit unscoped at the top level. They sit next to the class library's own colour names and beside whatever else comes into a translation unit. The drawing interface is being reorganised so that platform constants live apart from the class library's names. The colour indices should follow the same rule. The cl* system colour constants (clBtnFace, clWindowText and so on) must keep their current values, and IsSystemColor must behave exactly as it does now.

Right now this header defines an anonymous `enum : int` that holds the system colour indices. The first is COLOR_SCROLLBAR = 0, and aliases such as COLOR_3DHIGHLIGHT and COLOR_BTNHILIGHT map to COLOR_BTNHIGHLIGHT. After it comes SystemColorCount = 31, then clSystemColor = 0xFF000000, then one constexpr TColor per system colour, each formed as clSystemColor plus its index. Since the enum is unscoped and at file level, every file that includes the colour header gets a few dozen COLOR_* names in its global namespace.

The reason for moving them is consistency with the rest of the drawing interface. In the graphics header, the DrawText flags, the background modes TRANSPARENT and OPAQUE, and the platform raster-operation names are going into a `namespace Win`. The class library's own enumerations, TBrushStyle, TPenStyle, TFontStyle and the others, become `enum class`. The COLOR_* indices are platform names of the same kind, so they should go into `Win` as well. If they stayed global, this would be the only header still putting platform identifiers into the global scope. Those names also match what the platform headers use, so keeping them apart avoids clashes.

One option is to make the indices an `enum class` too. I don't want that. The cl* constants are built by adding an index to clSystemColor, and a scoped enum would need a cast at each of the thirty additions. Other callers probably treat these indices as plain ints as well. Keeping the unnamed `enum : int` and wrapping it in `namespace Win` leaves the arithmetic and the types exactly as they are. Only the qualification changes. The graphics header follows the same pattern: its DrawText and background-mode enums stay anonymous, they just move into `Win`. A `using namespace Win` in the header would cancel the point of the move, so each cl* initializer gets an explicit `Win::` prefix.

The cl* constants, clSystemColor, SystemColorCount and IsSystemColor stay at file scope. Those are the class library's names, and callers like TStringGrid::DrawCell keep using clHighlightText and clWindowText unqualified. Because the enum body itself doesn't change, the aliases still resolve within the same enum. Every cl* value stays numerically the same, so IsSystemColor, which tests `(c & 0xFF000000u) == clSystemColor`, gives the same results.

There is follow-up work. Any other source that uses a bare COLOR_* name needs `Win::` added. Code that turns a cl* value back into an index and compares it with COLOR_* is the likely place, for example a system-colour lookup table sized by SystemColorCount. I still need to search the project for unqualified uses. The compiler will catch every one, since the names will no longer resolve at global scope. The canvas, grid and string-grid sources are already being updated for `Win::TRANSPARENT`, `Win::DT_*` and the scoped style enums, so any COLOR_* fixes belong in the same pass.

A test should check that a few cl* constants keep their expected values. Examples are clScrollBar == clSystemColor, and clBtnHighlight equal to clSystemColor plus Win::COLOR_BTNHIGHLIGHT. It should check that Win::COLOR_3DHIGHLIGHT and Win::COLOR_BTNHILIGHT equal Win::COLOR_BTNHIGHLIGHT. It should also check that IsSystemColor is true for each system colour and false for plain colours such as clWhite. Most of this can be done with static_asserts, since everything involved is constexpr.